The video test that checks the present and zoom routines copy only their rectangle, doubled through the palette, cannot tell a correct hi-colour zoom from one that spills zeros around its target. The hi-colour buffer's surroundings are already zero, so an overwrite of the border would go unnoticed. The test should pre-mark the area around the hi-colour target with a distinct value and confirm that value survives, so border damage is caught.

Right now the test clears ScreenSurface to 0, puts a 2x2 block of palette indices at (3,5), and runs PresentZoomed, ZoomToHiColour and PresentHiColour. It then compares a 6x6 window around each target against one shared expectation: a one-pixel ring of 0 around the doubled 4x4 block. For the two screen checks that ring means something. For Rows16 at (99,49) the ring is 0 only because nothing ever wrote there. A ZoomToHiColour that cleared or overran its rectangle by a pixel with zeros would still match, so the "only their rectangle" claim goes unchecked for that buffer.

I plan to paint a 12x12 box of 0x5555 at (96,46) into the hi-colour buffer with FillBox16 before drawing. That needs the primitives header included here. The box fully contains the 6x6 window that is read back, so every ring pixel starts as 0x5555. The zoomed block lands at 100..103 by 50..53, inside the box, and must overwrite it there. The expected block becomes a small lambda that takes the edge value: 0 for the two ScreenPixels checks and 0x5555 for Rows16. 0x5555 is a safe marker because it is far from the 0x1000-range palette colours and from 0.

I will leave the screen surface cleared to 0. The screen checks already see a zero ring. Giving the two buffers different backgrounds also shows which buffer a write actually reached. The test should pin down three things: the interior doubled pixels, the untouched 0x5555 ring in the hi-colour buffer, and the zero rings at both screen positions.